Received units are logged with the time they are completed, not the time their bytes came in. A unit that is closed later, by a following start character, by the time-out or by a line error at the end of a chunk, shows a time that is too late. So does every unit in a chunk that the UI thread only gets to after being busy elsewhere. For a protocol log the timestamp should be the moment the unit's last octet was read from the port, however late the chunk is processed. Callers that pass a chunk without a read time should keep working as they do now.

Today Append only stores the octet and advances em.bnr. EmBytes consumes a chunk and calls EmTelFertig whenever a unit completes. A line error closes the open unit at the end of the chunk. ResetReceiver rearms em.toc from core::MsTick(). Nothing in the receiver records when an octet arrived. Whoever later logs a finished unit can only use the current time, and that is wrong whenever completion lags behind arrival.

The fix is to carry the arrival time with the data. I add an overload of EmBytes that takes arrivedMs, the MsTick reading at which the port read the chunk, and stores it in em.tchunk. The existing three-argument overload forwards core::MsTick(), so current callers behave as before. In Append I copy em.tchunk into em.tlast for every octet. The unit's time then follows its last octet and stays fixed, even if the unit is only completed by a later start character or the time-out. I considered stamping at EmTelFertig, but that is exactly the late moment I want to avoid. The line-error path needs its own assignment of em.tlast = em.tchunk before EmTelFertig, because a break with nothing open produces a unit that never went through Append. ResetReceiver initialises both em.tchunk and em.tlast to now and derives em.toc from the same reading.

Elsewhere, the port has to report when each chunk was read (ArrivalMs), and logging has to turn a steady-ms stamp into wall time. I do that with DateTimeAtMs, which counts back from the wall clock by the monotonic time that has passed. The short transmit waits also stop blocking, so bytes arriving meanwhile get read and stamped promptly. The header comment of the pointer-based EmBytes now says the caller sets em.tchunk as well.

Tests should check that each chunk's arrival time lies between sending and the end of a deliberate busy period, well before it is handed on, and that the times are in order. In the receiver, a unit completed by time-out or by a later start character should carry the stamp of its last octet, and a break-only unit should carry its chunk's stamp.